Every LZ compressor currently reserves its history buffer and match-finder tables the moment it is constructed. Together these take tens of MiB, even when the compressor never packs anything. One case is the writer's own compressor when its worker threads do all the packing with their own compressors. That memory is wasted. A compressor should only pay for the buffer and finders once it actually packs data.

Right now the LzCompressor constructor sizes buffer_ to kBufferSize in its initialiser list. It then builds either an LzTreeFinder plus an LzShortFinder, or an LzMatchFinder, depending on level.finder, using hashBits, depth and niceLength. So every instance pays the full cost up front. When a pool is in use, the writer's own compressor probably never packs, because its threads each pack with their own compressor. The idle instance still holds the history and tables. Making construction cheap and allocating on first use fixes this without changing how callers build compressors.

I'll move the allocation into a private Allocate() declared in the header, reading from the stored level_ rather than the constructor argument. The EntrySource overload of PackItem then calls it when buffer_ is empty, before ResetStream runs, because ResetStream and the finders need the buffer and tables. I need to check that the raw-pointer PackItem overload and any other path that touches buffer_ or the finders reach this check first, or perform their own. A test should pin down that a compressor which never packs allocates nothing, and that the first pack, solid or not, gives the same output as before.